Three table-driven WebSocket tests each begin every case with the same few lines. They delete the socket, clear the recorded events, open a fresh connection on /echo, and flush the failure log so the case logs its failure in full. The copies are identical, and the comment explaining the flush is repeated each time. That makes the tables harder to read and easy to let drift apart when one is edited. I'd like each table to start its cases with one shared, documented step on the fixture, and every test should keep checking exactly what it checks now.

In HostileFramesEndTheConnectionWithAnError, AMessageBrokenAcrossItsFramesEndsTheConnection and APeerIsAnsweredAsTheProtocolSays, the loop body starts the same way each time. It deletes `socket`, sets it to nullptr, clears `recorder.events`, calls `open()`, creates a `calyx::test::LogCapture`, and then calls `network::flushFailures()` under a comment saying each case logs its failure in full. `open()` already asserts that the first event is "open" and that the socket is OPEN, so a fresh connection is checked for every case. The duplication is pure boilerplate. I'll put it in a protected fixture helper, `reopen()`, next to `open()` and `ask()`, with the comment moved onto it once.

The one subtle point is ordering. Today the capture is built before the flush. In the helper, the flush runs inside `reopen()`, so it comes before the `LogCapture` is constructed. That should not change what the capture sees, since the flush is meant to make the library forget what earlier cases logged and not to emit anything. Still, I need to look at `network::flushFailures()` to make sure it produces no log lines a capture would have caught. It would do no harm even if it produced some, because moving it ahead of the capture could only remove lines, never add them. A capture that sees fewer stale lines is what we want anyway. The flush also comes after `open()`, as now, so anything logged while connecting is still forgotten.

I'm not folding the `LogCapture` into the helper. It is a local whose lifetime bounds each case's assertions, and tests read more plainly when the capture is visible where `log.contains` is used. Nothing else in the fixture has to change. The existing tables are the test: each case should still see its expected events, its logged text, and a CLOSED ready state.